The media player tests keep their own helpers: one that runs the Qt event loop until a condition holds or time runs out, one that idles the loop for a while, and writers for short and long 16-bit WAV tones. Other tests now need the same things, in particular tests for sound that is opened before the device is ready and plays once it is. Copying the helpers into each test file would let the copies drift apart. These helpers should be shared test support that any test can use, and the media player tests should keep behaving exactly as they do now.

Right now the media player test file defines `waitUntil`, `idle`, `writeWav` and `writeLongWav` in its anonymous namespace. `waitUntil` calls `QCoreApplication::processEvents` in 10 ms slices until the condition holds or the `QElapsedTimer` passes the limit, then returns the condition. `writeWav` writes a RIFF/WAVE file with plain PCM samples: a square tone at ±3000, silent from `silentFrom` when that is given. It defaults to 22050 Hz mono. `writeLongWav` uses 192000 Hz stereo so that the file is large in bytes but short in time, which makes it get streamed. The backend is moving toward checking long plain WAV files itself before the device is ready, and the startup path now opens the device once the window shows. The tests for that need the same event-loop waiting and the same tone files, and nothing outside this file can reach them today.

I am putting the event-loop helpers next to the other seams in `testing_support`, declared in seams.h and defined in its source file, which then needs the `QCoreApplication` and `QElapsedTimer` includes. The WAV writers don't belong with seams, so they get a small header of their own in the test support folder. The test file brings all four in with using-declarations, so no test body has to change. `deliverNotices` stays local because only this file uses it.

The defaults have to come across unchanged: 22050 Hz, one channel, `silentFrom` of -1, and 1500 ms for the long file. Otherwise existing calls would quietly write different files. seams.h now exposes `std::function` in a declaration, so it probably needs `<functional>`; I still need to check whether it already includes it. After the move, the test file no longer needs `<fstream>`, `<functional>` or `QElapsedTimer`. `QCoreApplication` remains in use through `deliverNotices`. The names leave the anonymous namespace, so I should also check that no other test file defines its own `waitUntil` or `idle` that would now clash.

No behaviour changes here. The existing media player tests should pass exactly as before. The real check is that a second test file can include the shared helpers and link against them alongside this one.